When a person's name is written in a right-to-left script such as Arabic or Hebrew, or mixes directions, the reminder sentence displays out of order: the age, date and "(in N days)" parts get pulled into the name's direction and read wrongly. The name should stay self-contained so the rest of the sentence reads in its normal order. For dates further ahead, the name should still start with a capital letter. Reminder lines and error messages printed to the terminal should also not pass raw control characters through.

Right now ComposeReminderText starts the sentence with record.name exactly as stored and appends " is "/" will be ", the age and the date text after it. For reminders more than a day away, the whole finished sentence goes through text.UpperFirst on the way out. Nothing marks where the name ends, so the bidi algorithm can carry a right-to-left name's direction into the words that follow. I want to wrap only the name in directional isolation, using a new IsolateBidi helper in model/DisplayText.h. The catch is the capitalisation: if I isolate first and keep UpperFirst on the whole sentence, the first character becomes the isolate mark and the capital is probably lost. So in the future-date branch I apply UpperFirst to the name alone and then isolate it. The today/tomorrow branch isolates the name unchanged. Each branch therefore builds its own sentence.

The same header gets ReplaceControls, which the command-line path uses on reminder rows and error text before writing them. I still need to check that it keeps the isolate marks, because they are format characters rather than control characters. Tests should cover a right-to-left name in both branches, a lowercase Latin name that is capitalised only when the date is more than a day away, and an empty name. They should also check that the age, date and "(in N days)" text after the name stays unchanged.